Under ThreadSanitizer, the calls a worker thread posts to the session through SessionLink are reported as data races. Qt queues the call through locks that TSan cannot see, so it misses that the worker's work comes before the call. These false reports bury real races. TSan builds should stay quiet here, and other builds should behave and cost exactly as before.

Today SessionLink takes the mutex, checks session_, and posts a lambda to the session with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda captures a QPointer and the moved-in call, and it runs the call only if the session still exists. The order is real, but it passes through Qt's event queue, and TSan does not instrument Qt's locks. So it treats reads of the captured std::function, and of anything the worker wrote before posting, as racing with the GUI thread.

I will tell TSan about the handoff directly: __tsan_release before posting and __tsan_acquire when the lambda runs, both on the same address. To get an address that is stable and shared between the two threads, I put the call in a std::shared_ptr and use its pointer as the key. I keep these calls inside small inline helpers that compile to nothing unless __SANITIZE_THREAD__ is defined, so other builds change only by the shared_ptr. What Qt writes into the queued event after the release is still unseen by TSan, so that part belongs in cmake/tsan.supp, which probably needs a look. The lifetime check on the QPointer stays the same. A test under TSan should post a call that touches state the worker wrote first, and check that there are no reports.